In the statistics window's outages table, the Start and End timestamps get clipped or wrapped onto extra lines because the columns start too narrow. The full date and time should show on one line without the user resizing columns, so outage times can be read at a glance.

Right now m_outages is a five-column QTableWidget. Only the last section stretches, and the default column widths are too narrow for a timestamp. With word wrap on, the Start and End cells either break across lines or are cut off. I'll turn word wrap off so each row stays one line high. Then I'll size the first two columns from fontMetrics(): the advance of TimeText(0) plus " 00:00:00 PM", with a small margin. That assumes TimeText gives the date part, which needs checking. Measuring real text holds up under font changes and DPI scaling where a hardcoded pixel width would not. Resizing to contents would track the data, but it recomputes as rows are added, and an empty table would get no sensible width.

The AM/PM suffix is included so the width covers the longest 12-hour form. A 24-hour locale simply leaves a little slack. The Duration, Rows and First error columns keep their current setup. For testing, I'd fill a row with a wide timestamp and check that the Start and End text is not elided at the default width.